The least-loaded output choice is only tested on a few hand-picked cases. Nothing shows that it agrees with the obvious rule (the first empty output, otherwise the lowest-numbered output with the fewest packets) over long, realistic runs with bursts and uneven writes. A mismatch would silently skew how new pairs are spread across outputs, so I want a check that catches any disagreement.

The existing test for `least_loaded_file` checks the rule on small fixed setups. The function probably keeps its own bookkeeping of outputs by packet count, which the "level window" wording points to, rather than scanning every time. Any drift in that bookkeeping would only show after many writes, and only with some patterns. So I'll write a reference scan, `scanned_least_loaded`: start at output 0 and replace it only on a strictly smaller count. That gives the lowest index on ties, and an empty output wins by having count zero. The test compares the two after every write.

The writes should look like the loop's. Most go to the chosen output, as a new pair's first packet would. Some go to a random output. A tenth are bursts of 1 to 200 packets into one of the first few outputs (at most three). Those bursts push counts far apart, well past any small window. I'll cover 1, 2, 3, 16 and 256 outputs. A single output is the trivial edge, and 2 and 3 make the burst targets cover every output. Each size gets its own seeded `mt19937_64` and 200000 steps, so a failure is reproducible. The failure message names the output count and the step.